The player's main frame depends on process-wide globals: the main-frame pointer, the show document pointer, the executable path and the package offset. This makes the frame hard to reason about and hard to test in isolation. Instead the frame should get everything it needs from the application that owns it. It should own the one show document openly, and the password lock and package loading should work from what the frame hands them.

Today CMainFrame has a default constructor. It sets the global mainFrame in OnCreate and clears it in the destructor. It keeps the document in a private document_ while also publishing a raw pointer through a global showDocument. LoadShowPackage reads exePath and packageOffset from globals. RunPasswordLock takes the document, but its dialog still reaches for the global mainFrame to centre itself, and RunPasswordLock reaches for it to parent the error box. So the same document has two handles, and every collaborator depends on globals.

I'll give the frame a reference to its CShowPlayerApp, passed explicitly through the constructor. The mainFrame pointer then lives on the app, and the frame clears it only if it still points to itself. I'll make showDocument the frame's public unique_ptr, which removes the double bookkeeping. OnDestroy resets it. The frame then passes exePath and packageOffset explicitly to LoadShowPackage. RunPasswordLock takes the frame, centres the dialog on the frame's CentringRect, and checks that a document exists before comparing passwords.

The test helpers need to find the frame through AfxGetApp instead of a global. Tests should check that the password lock still opens or refuses, and that a show starts from a packed package.